The test helper that dumps a scanned tree as text cannot tell a folder that a stopped scan left unfinished from one that was read to the end. The app now flags such folders, showing "at least" sizes and exporting them as incomplete, but the dump hides this. Tests of stopped scans and of the ncdu round trip need to see and check that mark on each folder.

Today dumpTree writes a node's name, its size when it has one and its mtime in seconds, then a set of facts in angle brackets. Those facts come only from NodeFacts: dev, ino/links, err, nreg and exK. The marks string is built inside the branch that finds the node's facts, so a node with no facts entry, or a dump called with no facts at all, never gets any brackets. FileNode::isIncomplete() is a property of the tree itself and not of NodeFacts, so I can't just add it to that branch. I'll move the marks string up to before the facts lookup, add " inc" first when the node is incomplete, and write the brackets once after the facts block. Then an incomplete folder with no facts shows <inc>, and one with facts shows <inc dev3 …>.

I'll also extend the header comment so it lists the new mark. Dumps of complete trees must not change. A test should pin down a stopped scan dumping "inc" only on the unfinished folders. It should also check that reading an ncdu export marked incomplete gives the same marks, and that the writer's extra read_error does not come back as "err".